The central form views (word management, speech, double-language, dictionary), the playlist pane's subtitle exports and the reading view's layout, caption-strip, click-to-read, repeat, marking and translate commands have no resource identifiers. Code that registers those form templates and routes those commands cannot refer to them, so these views and menu entries cannot be built. Each needs a stable, non-clashing identifier.

The shared resource header currently ends with the reading view's Chinese caption strip, IDD_SHOWCHN at 373 and IDC_RICHEDIT_CHNTIP at 1014. Nothing in it names the form templates that registerDialogs now registers, such as IDD_WORDMANAGEMENT_FORM, IDD_SPEECH_FORM and IDD_DOUBLELANG_FORM, or their controls: the rich edits, the list, the progress bar and the two WebBrowser hosts. It also lacks the command ids the frame and views use, like ID_OPENDICT for the frame's OnOpenDict, the two export commands and the reading-view layout, click mode, repeat counts, marking and translate-site commands. I am grouping them by the part of the program that owns them so the header stays readable, and I am keeping command ids in the 32768-and-up range and control ids in the low thousands as the rest of the file does.

A control id only has to be unique within one template. So IDC_FORM_RICHEDIT1 can share 1014 with IDC_RICHEDIT_CHNTIP, and the explorer hosts can use 1001 and 1002. I still need to check that no code looks these up across dialogs. I also need to check the rest of the header for command values that are already taken, because a clash there would send a menu click to the wrong handler. A build proves the symbols resolve. Beyond that, creating each form view should find every control by its id, and each new command should reach its own handler.